When the progress line is torn down, it clears itself from the terminal. Slots that are still going away can report afterwards, and that redraws a stale progress line after it was erased. Once the line has been cleared, nothing more should appear on the output.

The destructor of ProgressLine takes the mutex, writes "\r\x1b[K" and flushes if drawn_ is set. Report takes the same mutex, updates the slot's active and percent, and calls DrawLocked(false). That call throttles redraws using kRedrawPause, but only when drawn_ is already true. The slots' views close as the slots go away, and that probably happens after the line has been cleared. A Report arriving in that window draws the line again, and nothing erases it. Clearing drawn_ would not help, because DrawLocked with drawn_ false draws regardless of the pause. So I need a separate state: a finished_ flag, set under the lock in the destructor.

Report returns early when finished_ is set, and also skips updating the slot, since nothing will show it. DrawLocked checks the flag too, so any other caller, such as a forced draw from PrinterDone, cannot redraw either. Whether Report can really still run during destruction, or whether the lifetime needs a separate look, is still unclear to me. A test should clear the line, then report on a slot, and assert that the output ends with the clear sequence.